Legacy-encoded files only work when the system's legacy code page is single-byte. Text in a double-byte code page is read one byte per character. Each half of a two-byte character shows as its own, usually wrong, character. The caret and selections can stop between the two bytes, and columns count two cells where there should be one character. Typing a character that only the double-byte form can store fails. Such files should read, move through and take input as whole characters. They must still save back byte for byte, and single-byte code pages must behave exactly as before.

Today `decodeLegacy` takes a single byte and looks it up in a 256-entry table from `platform::legacyCodePage()`, always returning length 1. `encodeCharacter` scans that same table linearly for a matching byte. Elsewhere the rest of the editor relies on "legacy means one unit per character". `characterBoundaryFrom` returns the offset unchanged for `TextEncoding::Legacy`, and the row layout advances the column by one per legacy unit other than a tab. None of that holds once a lead byte and the byte after it form one character.

The platform layer needs to describe more than a byte table. I give it a `LegacyCodePage` with the single-byte table, a per-byte lead flag, a pair table indexed by lead and trail, and a `doubleByte()` query. The POSIX side keeps Windows-1252 with no leads and no pairs, so its behaviour should not change. The Windows side still needs a look to fill these from the system code page.

Decoding becomes: if the code page is double-byte, there is a following unit, and the lead/trail pair maps to something other than U+FFFD, take two units and report them valid. Otherwise fall back to the single-byte table. That covers the awkward cases. A lead byte at the end of the units, or before a byte it makes no character with, is one invalid unit, and the next byte is read anew. I keep that rule in one helper, `legacyLength`, so decoding and boundary finding can't disagree.

Boundaries are the hard part. The UTF-8 approach in `characterBoundaryFrom` looks back at most `MaxTrail` units, because continuation bytes are self-identifying. That fails here: trail bytes reuse lead values and ASCII, so a unit alone says nothing about where its character starts. A unit that is not a lead byte always ends a character, whether it stands alone or is a trail. So `legacyCharacterStart` steps back over lead-valued units, stopping at `from`, a known character start such as the line start. It then walks forward with `legacyLength` until it reaches the character covering `position`. The step back is bounded by the run of lead-valued bytes, not the whole line. I expose it with a `std::function` accessor so the document can feed units without copying. `characterBoundaryFrom` uses it and, when the offset falls inside a pair, moves past it. I split the encoding test into `isOneUnitEach` and `isDoubleByteLegacy`. The column code switches to `isOneUnitEach`, so double-byte text goes through `columnAfter` like other multi-unit encodings. Other checks of `TextEncoding::Legacy` that assume one unit per character still need a look.

Encoding can't keep a linear scan once there are pair entries; doing that per typed character would be wasteful. I build a code-point-to-units map once, lazily, inserting single bytes first and then pairs. Because `emplace` keeps the first entry, the single-byte form wins when a character has both. U+FFFD is never encoded, as before.

Tests should pin down several things. A valid pair decodes as two units. A lead byte at the end of the units, or before an invalid trail, decodes as one invalid unit. A boundary query inside a pair lands after it, even when preceded by a long run of lead-valued bytes, where a naive look-back would pair the wrong bytes. A character with a single-byte form encodes to that byte rather than a pair. With a single-byte code page, decoding, boundaries and columns are unchanged.